The host-window tests fake a display family that is missing from the build by registering an empty plugin creator. That is not what a missing library really looks like. The tests should model the real failure: a creator that runs but yields no plugin object. That way the error-box checks keep testing real behaviour.

Two tests fake a missing library by passing an empty brace initializer as the creator for family 5: FamilyWithoutItsLibraryShowsTheErrorBoxPerTelegram and DispatcherErrorBoxIsNotStackedWhileOpen. The creator is probably a std::function, so this registers an uncallable slot. In practice a missing library shows up as a factory that returns no object. The empty slot relies on whatever SetPluginCreator and the dispatcher do with an empty function, which could mean "unset" or "use the default". I still need to check that path. Either way, the tests should not depend on it.

So I will pass a lambda that returns an empty std::unique_ptr<DisplayPlugin>. That matches the real failure and makes the dispatcher go through its "creation failed" branch. I will also add a short comment saying what it simulates. The expectations stay as they are. After the family switch, the first test should still record only "release 12" for the old plugin and show the error box on each telegram. The second test should still show the box only once while a box is already open.